When a file is saved with a very long name, the confirmation that says "File saved to the Desktop as …" can come up far too wide, and the text in it can be cut off. The warning shown when a name is too long already fits on screen and keeps the start of the path and the end of the name readable. The plain confirmation box should behave the same way, so users can still see where their file went and what it was called. This matters most for the longest names that can still be saved successfully.

Right now `QtDialogs::warning` builds a `QMessageBox` with empty text and works out a width budget. That budget is the smaller of half the available screen width and 500 pixels, times two thirds. It then sets the text through `elideLongRuns` so that unbroken runs are shortened to that width. `QtDialogs::message` does none of this. It passes the raw text straight into the box, so a long file name forms one long unbreakable run. The box cannot wrap it and grows as wide as the run, or clips it. The success message after saving goes through `message`, so a name just under the limit gives an oversized confirmation.

The fix I want is to share the fitting logic, not copy it. The width budget and the elision step don't depend on the icon or the title. I'll pull them into one helper in the anonymous namespace that takes the icon, title and text, and have both `message` and `warning` call it. The warning's explanatory comment about how message boxes wrap moves along with the code. Patching `message` with its own copy of the computation would let the two drift apart the next time someone tunes the numbers.

The existing test `longNameWarningFits` only covers the too-long cases. I'll rename it to `longNameBoxFits` and add a second data column for the phrase the box should contain. The current rows expect "too long". A new row uses a 244-character name, which is probably the longest that still saves, and expects "File saved to the Desktop as ". The width checks stay as they are: the box is at most three quarters of the screen, and the measured text width fits inside the label.

Two of the readability checks need loosening so they hold for both kinds of message. The path prefix is now matched after " as " instead of "saved as ", since the success wording has "Desktop as " before the path. The name's tail is matched against ".rtf" without a trailing full stop, because I shouldn't assume the success text puts a period right after the extension. What the test must pin down is that the end of the name and the start of the temporary path stay visible after elision in both boxes.